All platform headers currently sit flat in one directory, so exec, errors, interrupts, keyboard, record and screen are mixed together with nothing to show which area each belongs to. The headers should be grouped into subdirectories by area (exec, runtime, machine, bios, vga), and every includer, including this exec test, must still build.

This test covers how tools are started: a stub tool on a host-directory drive records its arguments, its working directory and an environment variable, prints a line and exits with a chosen code. It pulls in platform/exec.h plus the flat platform/errors.h, interrupts.h, keyboard.h, record.h and screen.h. Once those headers are moved into area subdirectories, these paths stop resolving, so the test no longer compiles. Nothing in its body needs to change. Only the include paths do: exec into exec/, errors into runtime/, interrupts and record into machine/, keyboard into bios/, screen into vga/. The testing/images.h and testing/session.h includes already point into a subdirectory and stay as they are.

I am not adding forwarding headers at the old flat paths. Every includer gets its path updated directly, so there is one canonical location per header and no stale aliases left to clean up later. The other source files that include these headers need the same update. The build's include roots probably already cover the new subdirectories, but I still need to check that. The existing test cases act as the check: they must compile and pass unchanged, which pins down that the move changes no behaviour.